The CLI decides whether an MNM file was written by comparing message-box text to a hard-coded copy of "MNM File Creation Successful". The plugin's string table holds its own copy. If either copy changes, the CLI stops recognising success. Both should read one shared definition.

Today the string table in this file maps kMNMCreationSuccessful to a literal, and the CLI's MnmCreate checks each shown message box against its own equal literal. Nothing ties the two together, so a reworded message would make the CLI report "no MNM file was written" even when the file was written. The batch code has the same problem: the header line count and the "file: … done." line format are both rebuilt by hand there. The resource IDs also live under plugin_services, which the CLI has to pull in only to get at IDs. I want IDs and user-visible texts in a plugin_description layer that both sides can include.

So I move resource_ids.h to plugin_description. I also add a plugin_texts.h that holds kMNMCreationSuccessful, and I point this table's entry at description::kMNMCreationSuccessful instead of keeping a literal. Every file that includes the old path has to change with it, including the importers, the exporters and the about box. I keep the string itself unchanged, so the plugin's behaviour stays the same. A test should check that the table entry equals the shared constant. It should also check that the CLI still counts a successful creation as written.